Large KML/XML documents are loaded in a single pass, and all their geometry lands in one store. We want to be able to read a document in parts, starting partway through the file. Each part keeps its own geometry, and features still reach the right geometry and share the document's styles. That way big files can be loaded incrementally, without rebuilding a single geometry store each time.

Right now a Feature holds a shared_ptr to its PlaceDocument plus a first index and a count into `document_->geometry`. SetGeometry takes the document along with the range. Once a document is read in parts, one PlaceGeometry no longer fits: each part fills its own store. So PlaceDocument gets a vector of `pieces`, one store per part in document order, and its constructor creates the first one. Existing single-pass loading then keeps working with piece 0. The feature records which piece it indexes as `piece_`, and `geometry(i)` reads `(*document_->pieces[piece_])[firstGeometry_ + i]`. I keep unique_ptr stores so a piece's address stays stable as later pieces are appended.

SetGeometry stops taking the document. Setting the document is already the job of set_document, and passing it twice would invite mismatches. That means every caller of SetGeometry must now call set_document separately and pass a piece index. Those call sites still need a look. Tests should check that a feature in a later part resolves its geometries from that part's store, and that a single-part load behaves as before, using piece 0.